BillingScreen's header carries a row of one-line pass-throughs to its scan handler and footer actions: scan banner text and visibility, handleScan, and the hold, recall, void, estimate and recent-bills actions. These only repeat what those collaborators already offer. Callers, tests included, should reach the scan and footer behaviour through the owning objects directly, so the screen's public surface stays small.

Today BillingScreen exposes scanBannerText, isScanBannerVisible, handleScan and five footer actions (holdCurrentBill, showRecallDialog, showVoidConfirmation, showEstimateOptions, showRecentBills). Each one only forwards to m_scans or m_actions. They let tests write screen->handleScan, but every new scan or footer feature then needs another forwarder here. The screen's real job is layout, panes, the key actions and the busy state, so I am deleting the forwarders and keeping entryPane, billPane, the four key actions and the busy check as they are. I considered keeping handleScan public for the wedge hook, but the constructor can call m_scans->handleScan inside its own lambda, since that lambda already holds a QPointer to this.

The tests need a way to reach the collaborators. The test harness probably grows scans() and actions() accessors, and the calls become w.scans()->handleScan, bannerText, isBannerVisible, and w.actions()->holdCurrentBill and the other footer actions. Behaviour should not change. The existing tests stay the guard: banner text after scans, no effect while a dialog covers the register, and the hold, void and recent-bills flows. Other callers of the removed methods still need a search.